The fuzz target only checks read requests (GET and HEAD) for the refusal status, so a refused request with any other method could get a status that tells it more than "go away". A refused request should only ever learn that it is forbidden, unauthorised, or using the wrong method.

Today the loop computes `read` from the method alone. For those requests it requires that `open` answers 403 exactly when `open.admitted(r)` is false, and that `locked` answers 401 exactly when it is false. Nothing constrains what an unadmitted POST, PUT or odd method gets back. I want a check that covers every method: if `open` did not admit the request, the status must be 403 or 405, and if `locked` did not admit it, 401 or 405. A 405 is acceptable because it reveals only that the method is wrong, which the caller already knows.

The stricter read check cannot stay as it is for `/api/count`. That endpoint probably rejects GET and HEAD with 405 before the access check runs. A refused GET to it would then trip the "403 iff not admitted" rule even though the new general rule accepts it. So `/api/count` is left out of `read` and falls under the looser rule. The fuzzer should then fail on any other status, such as 404 or 200, sent to a refused request.